The storage-class and path service still handles only the module context, the lent proxy list, and remote and proxy path resolution; its own header says global-path splitting comes later. The tools library's global-path exports need it now. The service should split a global path such as "cifs@\\srv\share\a\b" or "nfs@h:/exp/d/f" into a file-system description, give the global form of a local path, and say whether a host's file systems can reach a given global path. The results must match what the file access layer already reports, with fixed memory ownership and record layout.

The header records the gap: the service owns the module context, the proxy list and the resolution of remote and proxy paths, and global paths are deferred. The tools library now fills packed file-system records and a large split-path record from the service's answers. For each call it builds a zeroed module record that carries only the file-access context. The new calls have to work from that bare record, and the tests need a fixture that builds it the same way and releases it with SQMRelease.

I won't write a second global-path parser. The file access layer already splits these texts with ZelFamGetGlobalInfoFromGlobalPathMB and returns a table row. The service copies what it needs and frees the layer's texts at once. I map the return codes this way: not-found means a local path and becomes NOT_RESOLVED, out of memory stays a memory error, and every other refusal, or a missing row, becomes ERR_PARAM. The caller's record changes only on success. The test fills a marker into reserved1 and compares the whole record byte for byte after each failure. Ownership works like this: the type name belongs to the row and is never freed, while host and path are C-heap copies that SQMFreeFsInfo frees and then sets to null. Freeing an empty record must also succeed.

The share form needs care. When the row's path format is 1, the second text is the share, and the third, if the layer gives one, is joined with a backslash. The share length is the byte count of the share name. For the host ":" forms the path is just the second text and the share length is 0. A host name from the caller replaces the parsed host. The tests pin down cifs, nfs, lustre (class 8, sub-type 1) and archive, and they check the row's global, class, sub-type and format values. They also pin the refusals: a bare drive path and a bare UNC path are not resolved, while "omfs@x", "cifs@\\srv" with no share, a text without "@", and an empty text are parameter errors.

For the global form of a local path, a UNC path becomes "cifs@..." with the share root "\\srv\share" as the second text. A mapped drive, which the test sets up through FAM_REPLACE_MOUNT_POINT, becomes the nfs global path with "N:\" as its second text. The exact meaning of that variable's value format is still unclear to me, so I copy it as the layer expects. A plain local volume is tagged "host@path", with remote 0, type 0 and no second text, and it needs a non-empty caller host name; without one the result is not resolved. The returned texts come from the file-access context's memory, so the caller frees them with FamMemFree. The tagged form also has to be readable by ZelFamGetArchivePathFromGlobalPathMB, and the test checks this.

The compatibility check reads only the first of the host's six values. That value is a mask with bit n for type n, and 0 reaches every type. A type outside the mask gives NOT_RESOLVED with result 0. Unlike splitting, any text that fails to parse, including "C:\x", is a parameter error here and leaves the result untouched.

Elsewhere, the header needs stddef.h for its offsetof checks and has to describe the 64-byte record. The test file includes the layer's paths header for the archive conversion. A final test checks that every call rejects a null context, a null path and null outputs, that splitting also rejects a context with no file-access context, and that the outputs stay null afterwards.